Importing a format file whose custom section is very long, say 100,000 lines of custom items, is far too slow, because the step that rejoins broken lines slows down sharply as the section grows. Such a file should import whole, with every item stored, in reasonable time. The format-file benchmarks should also measure this case, both the line rejoining alone and the full import, so the cost is visible next to the existing 500-box and format-list figures.

FormatFileLines splits the text on CRLF, then walks from the last line down to the fourth. A line that is empty or has too few field separators is appended to the line before it and removed. A custom item such as "自定义类型N=[…][END]" has nowhere near enough separators, so every one of them is broken. The tail of the section keeps being glued onto the line above, and that growing string is copied again at each step. Over 100,000 lines this is quadratic in the text size, and the import inherits the cost.

I am rewriting the rejoining so that each line is read and copied once. I collect the pieces of the record being built, last piece first, together with their separator count, and join them a single time when the record is complete. Merely reserving space in the existing loop would not remove the repeated copying. The rule must not change: an empty line only counts as broken when it stands alone, and a joined line is judged again as a whole. A randomised test should compare the new function against a literal transcription of the rule. A second test should import 100,000 custom lines and check that all parameters arrive.

In the benchmark file I build the long text from FormatFileText(kFormat) plus the generated lines. One benchmark times FormatFileLines alone. The other times ImportFormatFile over a fresh copy of the file, with a new name each iteration, because the format name probably comes from the file name and must not already exist. The copying runs with timing paused. The full import is heavy, so it runs for a fixed three iterations.